The project is settling on one naming style: functions and methods start with a lowercase letter. The main window's slots and helpers, the topic-index lookup and the application set-up call still start with capitals, and so do the local helpers in the screenshot program. That mix makes the code harder to read and search. Everything should follow the lowercase style, while the screenshot program stays in step with the renamed window and library calls. It must write the same images under the same names, and it should build without needless warnings.

The screenshot program takes an output folder from argv[1] and drives the main window, a TFormFace, through its display modes, a selected calculation, several failing inputs, a failed insertion preview, the maximised window, the full-size picture and the micro-calculator modes. It saves each state as a PNG. It does this through four local helpers, Save, SaveFromScreen, ShowCalculated and SaveFailedPreview, and calls into the window and the library by their capitalised names: TViewTipDblClick, BBtnVichislClick, qel::AbsoluteIndexOfCode and qel::app::SetUpApplication.

The window and the library are being moved to lowerCamelCase. The window now exposes bBtnVichislClick, tViewTipDblClick, recordRecentCalculation, comBoxSelRasChange, pmIncRasClick and so on. The lookup becomes qel::absoluteIndexOfCode and the set-up call becomes qel::app::setUpApplication. Once those change, this program no longer compiles against them, so every call site here has to follow. For consistency I rename the four local helpers in the same way, to save, saveFromScreen, showCalculated and saveFailedPreview. The anonymous namespace keeps them private, so nothing outside this file depends on their old names.

There is a trap. The program finds widgets and actions by their object names: "TViewTip", "BBtnRez", "CombDat2", "PMFullSizePicture" and "FullSizePicture". These are strings matched at run time against the names the forms give their widgets. They are not function names, and they must stay exactly as they are. If I lowercase them, the build still passes, but findChild returns null, and the program either dereferences null or silently skips a screenshot. The output file names such as "main-window-designed", "mode-%1" and "insertion-failed-preview" also stay unchanged, so anyone comparing images against earlier runs sees the same set of files.

While in saveFailedPreview I also look at the lambda given to QTimer::singleShot. It captures face by reference, but its body only uses the active modal dialog and folder, so the face capture is unused and probably draws an unused-lambda-capture warning. I drop it from the capture list and keep only folder. I do not drop &face as the context object of singleShot. That argument still ties the timer to the window's lifetime, and the trigger of InsertFormula on face afterwards is unchanged. The lambda never needed face, because the dialog it works on is found through QApplication::activeModalWidget.

Beyond this file, the unit tests for the window and the text checks already move to the new names: bBtnVichislClick, absoluteIndexOfCode, recordRecentCalculation, headerTextWidth and mnemonicOf. I still need to search the whole project for remaining capitalised calls to the renamed slots. Any string-based signal connections or QMetaObject::invokeMethod calls naming the old slots would fail only at run time, so those deserve a specific look. The override showHelp already forwards to bBtnHelpClick.

There is no new behaviour to pin down. The real check is that the project builds and that the existing window tests pass under the new names, for example that step-back selects the recorded topics and that popup insert needs a calculation. Running this program into an empty folder should produce the same set of PNG files as before. In particular it should still produce the full-size picture and the failed-preview captures, which confirms the object-name lookups were left intact.